Opening Settings does nothing useful unless the main route is showing. During sign-in or onboarding there is no sidebar to select Settings in, so the request only brings the main window forward. Settings should open in their own window whenever no sidebar is available.

Right now openSettings sets the sidebar selection to settings when a selection exists, and in every case it raises and activates window_. If the app is on the sign-in or onboarding route, that selection key is probably absent, so the call just raises the window and the user never sees settings. The fix is to keep the sidebar path when it exists. Otherwise I build a SettingsView, give it WA_DeleteOnClose, and show it as a top-level window. I hold it in a QPointer, settingsWindow_, so it goes null on its own when the window closes, and a second request reuses the open window instead of stacking new ones.

The app header needs that member plus an accessor, settingsWindow(), so tests can reach the window. The view holds the services' addresses, so the destructor must delete it before window_ resets. Its notice signal should forward to MainWindow::setNotice. A test should check three things: opening settings off the main route makes exactly one window, a repeat call returns the same one, and after closing it the pointer is null.